When a user changes the chart font or the system font in the settings, any chart window that is already open keeps showing its old typeface until it is closed and reopened. An open chart should pick up the new font faces the next time it repaints. Only the face should change. Font sizes, boldness, the window size and the row heights of the grid should stay exactly as they were when the window was built, so that the layout does not shift.

Today TMeibF sets its fonts once, in the constructor. The window itself and gridView_ get the chart face, and the button bar and the centre panel get the system face. Nothing reapplies them afterwards, so a setting changed later never reaches an open window. The window already has an eventFilter, used so that a click on the centre panel selects the 命宮. I can install the filter on gridView_ as well, and on each Paint event call a new applyFonts that reads the current names through services_.system.font. Hooking the paint means I need no notification path from the settings. I only compare the family and call setFont when it differs, because setting a font on every paint would schedule more layouts and repaints. I rebuild each font with pixelFont(face) rather than copying the settings entry, so the size and weight stay as originally made. The settings' size 20 and bold must not leak in, or the grid rows would change height. The grid branch must return false so painting goes on normally, and it must come before the mouse-press handling meant for the centre panel.

The declaration goes into the header. A test should open a chart and record the window size and the height of row 0. It should then set both fonts to new faces with a different size, make the chart font bold, and force a paint with grab(). It should check that the window and grid carry the chart face at pixel size 12 and not bold. It should check that the centre labels and a button carry the system face. The size and row height must be unchanged.